In the headless screen session, a dialog that closes is never freed. No frame thread runs there, so nobody else does it, and the dialog window stays alive after it has let go of its owner. Each closed dialog should be freed promptly, the top one first, and its owner should stay unblocked and keep playing. Nested dialogs should also be cleaned up correctly when the session closes.

Right now `Pump` dispatches the queued events and then walks the chain from `m_window` through `OWindow::DialogOf`, looking for a dialog with `IsClosing()`. It runs one last frame on that dialog and destroys it if the frame returns false. The problem is that a dialog that has closed has already left that chain, so the walk probably never reaches it. With no frame thread, it then stays a live window for good. `Close` has the same blind spot, because it only destroys what `TopDialog` can still reach.

The chain can't be the source of truth for this, so I'll keep my own list of every dialog I've seen. I'll refresh it before polling and after each dispatched event, so a dialog that opens and closes within one batch is still caught. `Pump` will then go through that list from the top down. It drops entries that are no longer live windows. For a closing dialog it runs the final frame and destroys it when needed. It repeats the whole pass while anything was freed, so events queued by that last frame get served too. `Close` will destroy whatever is still live, top first, before the main window goes. The test opens Rules and then Quit. For each one it checks that the owner is blocked while the dialog is open. After `CloseTopDialog`, the dialog should no longer be a live window, `TopDialog` should be null, and the owner should be unblocked. At the end the game must not be finished.